When Vellumix is installed system-wide, for example with the executable in /usr/bin, it cannot keep its settings. The program reads and writes Vellumix.ini beside its executable, and an ordinary user cannot write to that folder, so the remembered web path is silently lost. Settings should still live beside the executable when that folder is writable, so an unpacked copy carries its own. Otherwise they should go to the user's configuration folder, following the usual XDG conventions, and the same location should be used for reading and for writing.

Today UploadApp::SettingsPath is just appFolder plus kSettingsFileName. LoadLimits, LoadWebPath and SaveWebPath all go through that path, and SaveWebPath opens a SettingsFile on it for writing. When the executable's folder is not writable, the write fails, and by design nobody is told. A system-wide install therefore never remembers anything. The header comments hard-code "<appFolder>Vellumix.ini", so they have to change along with the behaviour.

I want a single rule, decided by a separate locator, and both reads and writes follow it. If the executable folder is writable, the file stays there. Otherwise it goes under an absolute $XDG_CONFIG_HOME, then under the home folder's .config, in a "vellumix" subfolder. If none of those is available, it falls back to the executable folder. The rule is evaluated on every call rather than cached at start-up, which keeps SettingsPath consistent with whatever state the file system is in. UploadApp gains a SettingsFileLocation that returns both the path and whether the file sits in the user folder. SaveWebPath uses that flag to create the folder, owner-only, just before writing. It does not create it on read, so a user who never saves gets no folder. A failure to create the folder is ignored because the write that follows fails silently anyway. The process facts involved are folder writability, environment variables and the home folder. They go into a probe inside StartupHooks, with empty functions filled from process defaults, so tests can control them.

The existing test for a refused save used to point appFolder at a missing folder. Under the new rule the save would now fall back to the real user config and succeed. The test therefore has to stub every probe to say "nothing writable, no home". It then checks that nothing is remembered and that the missing folder is not created. Separate tests should cover each branch of the rule, including ignoring a relative $XDG_CONFIG_HOME.